The detector digests each text into a vector of tokens, and every entry holds a string view into the text next to its class. The walk only ever reads the class, so each token carries a view nobody uses, and the caller has to keep the text alive for no reason. I want the digested form reduced to what the detector actually consumes, one class per token with nothing else kept. The benchmarks, tests and callers should work against that form.

Right now enzyme::Text::Tokens builds a std::vector<Token>, where each Token is a string_view plus a TokenClass. WalkChain and its traced variant take a span of those, and the first thing walk does with them is map tokens[i].Class to a TagCode. The view is never read on the detector path. It still costs memory per token, and it ties the vector's lifetime to the text. I could keep Token and add a thinner accessor next to it, but then two parallel APIs would exist with no user left for the fat one. So I'm dropping Token and replacing Tokens with Classes, which returns a std::vector<TokenClass>. It is built through the same Split callback with the same `max` cutoff: stop once the size reaches max when max is positive.

WalkChain's signature changes to a span of TokenClass, and every caller must switch: LabelledTexts::Prepare, the designed-chain test, and the benchmarks in this file. In BM_CompactProbeStep I pass the class straight to TokenCode. In BM_DetectMemory I count tokens with Classes(text).size(). The tokenizer test can no longer check views through Tokens. It should compare Split-plus-classOfToken against DigestAll, and separately pin down that Classes gives the same count and tag names, and that it honours `max`.